Two problems follow from changing the working drive. First, the recording name an operator set with "capturefile" outlives a "drive N" or "storage 0" change. That name was chosen for a file on the old drive, yet the next recording uses it on the new one. Second, while a recording is running, changing the working drive changes which drive's removal stops it. Pulling out the drive the recording is actually writing to should stop the recording and leave its files intact. Pulling out the newly selected working drive should not touch a recording that is not on it.

Today `Recorder` keeps only the POSIX paths of the sample and project files it is writing. It stores them under `names_mutex_` after both files have opened, and clears them in `close_files`. Nothing records which drive letter the recording lives on. So whatever reacts to `ExternalDriveRemoved` probably has only the session's current working drive to compare against. That works until the operator runs "drive 4" mid-recording. After that, removing E: would stop a recording that writes to D:, and removing D: would leave it running against a vanished disk. The capture name override is similar: it is probably kept independently of the drive selection, so switching drives leaves it in place.

The fix I want is to have the recorder itself answer "which drive am I writing to". I'll add a `writing_drive_` beside the two paths and set all three together in one `mark_writing` helper. The removal path then asks `recording_drive()` instead of the working drive. I'd rather not snapshot the drive in the session at record start, because the recorder already owns the authoritative file names and their lifetime. I'll also mark the names before the files are created, so a copy or delete never finds them unguarded. That means every early-return failure path (sample create failing, project create failing after the empty sample is deleted) must clear them again, as `close_files` does. The drive index comes from the first letter of the Windows sample path, taken case-insensitively.

For the name, the drive and storage commands need to reset the record override to empty whenever the working location changes. That covers both "drive N" and "storage 0", since internal storage is just as much a new location.

Tests should pin both behaviours. For the name, I'll loop over "drive 4" and "storage 0". Each time I set "capturefile mine", switch, and check that the override is empty and that a bare "capturefile" reports a generated path without "mine". For removal, I'll start a recording, run "drive 4", and remove E:. I expect no record-stop acknowledgement within a short wait and the mode still recording. Then I remove D: and expect the stop acknowledgement, a return to the init mode, and both take.iqw and take.wpj still on disk.